The bridge simulator gives no visual sign of what a lamp is doing. A PUT changes a lamp's brightness and xy values, but nobody watching can see the colour that results. Add a live page served at the simulator's root that shows each lamp in the colour its state gives off. Also expose that colour in the simulator's state so tests can check it.

At present the simulator records each lamp's bri and xy, and /sim/state reports them. That is enough for tests that compare numbers, but a person watching a demo has nothing to look at. I want the simulator to work out an sRGB colour from xy and brightness and report it as a hex string on each lamp in the state JSON. The root path should then serve a small page that keeps polling /sim/state and paints the lamps. I'll put the colour maths in a header of its own under the bridge_sim tool. That lets the test call the same srgbFromXyBri and hexColour helpers rather than copying constants into it. Computing the colour on the server also keeps the page's script trivial and gives the test something it can check.

The existing test for a lamp-state PUT is the natural place to check this. After the PUT it should find that lamp 1's colour equals hexColour(srgbFromXyBri(0.412, 0.377, 200)). A GET of "/" through sim.control should return a page with the expected title that fetches "/sim/state". Gamut clamping and zero brightness probably need care in the conversion, with values clamped to 0–255 before hex formatting.